Two wizard test files each carry their own identical helper that builds prerequisite checks for a machine with neither the colour application nor Python. The duplication can drift apart. That empty-machine setup should live in one place that every wizard test shares.

Right now the wizard look test and the setup wizard view test each define a file-local checksOnEmptyMachine that takes a QTemporaryDir. Each copy points resolveAppCandidates at "no-resolve" and pythonCandidates at "no-python" inside that directory, on top of linuxPlatformPaths, and returns a PrerequisitesState. Every call site passes fixture.dir(), so the helper really depends only on state the shared fixture already owns. I'll make it a const member of the fixture, next to dir() and pluginsFolder(), using m_dir directly. A free function in a shared header would still make callers pass the directory for no reason.

The fixture header needs the PrerequisitesState include. Both test files then drop their local copies and call fixture.checksOnEmptyMachine() instead. That covers EveryTintedBoxDrawsItsFill, the open() default and OpeningTheWizardLooksAgainForThePlugin. The behaviour is unchanged, so no new test is needed. The existing wizard tests, run again, will confirm the move.